The label settings dialog lets a label's size, margins and gaps be entered only in inches or in centimetres. Centimetres here are exactly 0.4 inch, not true ones. Users who measure labels in millimetres, as is usual in China, have no true millimetre option. They want one that is saved with the label, converts the figures when they switch to it, and enforces a sensible minimum size.

The dialog header declares SwitchUnit(bool toMetric), and CheckSize takes only an inch message and a cm message. So the unit is a two-way choice. CheckSize reads it from rbInches->isChecked() and sets the minimum to 0.25 for inches or 1.0 otherwise. The label format is gaining a third unit, a Millimetres flag alongside the existing Metric flag. With it, the dialog should work in that enum instead of a bool. SwitchUnit takes the target unit, and CheckSize gains a millimetre message with a minimum of 10. A bool cannot say where a click converts from. With three units, the dialog needs to remember the unit the fields are currently in (shownUnit_, set in LoadFields) so that it converts from that unit, not from whatever radio button was checked before.

I add a public rbMillimetres button and a CurrentUnit() helper that reads the three buttons. Each toggled signal maps to a unit, guarded by loading_. Every CheckSize caller needs the new message. A test should pin down three things. Switching through every unit and back gives the original figures. shownUnit_ follows each switch. Typing a size below 10 in millimetres is reset to 10.